SuspendThread on this Win32 thread emulation decides whether to refuse based on whether the thread body has actually begun running. A thread that ResumeThread has already released, or that was created without CREATE_SUSPENDED, can still be "suspended" if the scheduler has not started it yet. Suspending a thread after it has been let go should fail consistently, whatever the timing of the OS scheduler.

SuspendThread currently rejects the call with ERROR_NOT_SUPPORTED only when object->started is true. That flag probably flips inside RunThread once the detached std::thread actually runs, so its value depends on scheduling. Between CreateThread without CREATE_SUSPENDED, or the ResumeThread that drops suspendCount to zero, and the moment the OS runs the thread, SuspendThread bumps the count again. The thread then stays blocked even though the caller already treated it as running. The result changes from run to run. I want the rule tied to something the caller controls: once the suspend count has come to zero, the thread counts as running.

I am adding a released flag under WaitMutex. CreateThread sets it when suspendCount starts at zero, and ResumeThread sets it when its decrement reaches zero. SuspendThread checks released instead of started. The started field stays, since other code probably still relies on it. Calling ResumeThread on an already-zero count leaves released unchanged. A test should create a thread suspended, suspend it again (count 2), resume twice, and then expect SuspendThread to fail. It should also create a thread unsuspended and expect an immediate SuspendThread to fail, even before the body runs.